Saving a stage patch with Save As does not tell the common file dialog that the file is a patch, so whatever the dialog remembers after a save is not kept apart by file kind. Patch saves should be recorded as patch files, so the next patch dialog starts from patch history and not from unrelated files.

Today File_Save_As calls m_dlgCommonDialog.showSave with the "*.pat" filter, the current m_sFileName and a "pat" default extension. After writePatchFile succeeds it calls succeeded with the chosen name. Neither call says what kind of file this is. The dialog therefore probably keeps one shared record, such as the last folder or recent names, for every file the program handles. A patch save can then steer the dialog when another kind of file is opened, and the reverse. The filter alone does not fix this, because the dialog's memory is not keyed on it. I will pass FileKind::Patch to both showSave and succeeded so the kind the dialog reads from matches the kind it records into.

The early returns stay as they are. On a cancel, an empty name or a declined overwrite, succeeded is never reached, so nothing is recorded. The patch Open path and the other callers of the common dialog still need a look, so that they pass matching kinds. Otherwise patch opens and saves would not share one history.

A test should save a patch, then use the dialog for a different kind of file, then run Save As again. It should check that the patch dialog starts from the patch location. It should also check that a cancelled save leaves that location unchanged.